The last test in this bench test file, AReadWhoseSamplesWereNotFetchedLeavesNothingForTheNextRead, sits after the closing of the anonymous namespace, while every other LineOnBench test is inside it. It should be inside too, so that all the file's tests are scoped the same way.

Right now the file closes its anonymous namespace directly after ReadAndWriteTakeTheirBusClocksWithinTwoPercent, and then defines one more TEST_F(LineOnBench, ...) after it. That test still compiles, because the fixture and helpers such as LineRead, LineReply, ReadByte and lineEncoder resolve from the enclosing scope. But the classes that TEST_F generates for this one test get external linkage, while the earlier ones do not. This probably happened because the test was appended at the end of the file, past the namespace's closing brace.

I will move the "} // namespace" line to the very end of the file, below this test, and leave the test body as it is. Adding a second anonymous namespace block around the test would also work, but one block that covers the whole file is simpler. Nothing else needs to change. What the test checks stays the same: an unfetched read of 0x8046 leaves nothing behind, so a later byte read returns 0x0011.